The desktop app's web process sometimes crashes. It happens about once in a hundred runs, when the worker that draws the splash screen on a canvas handed to it finishes. Users see the page die at startup. The app should start reliably without this crash.

Right now `create_web_view` builds each WebKitWebView with the shared context, the user content manager and the automation flag. It keeps WebKitGTK's default settings otherwise, which means 2D canvas drawing is GPU-accelerated. The page draws its splash inside a worker, on a canvas that has been handed to that worker. When the worker ends, WebKitGTK's accelerated canvas path hits an assertion on the worker's thread and takes down the web process, roughly once in a hundred times. CPU-drawn canvases don't hit this.

I can't fix WebKitGTK itself. Changing the page so it stops using a canvas in a worker would mean the web side has to work around a platform bug. The narrowest fix is to turn off 2D canvas acceleration on each view's settings right after the view is created and before it loads anything, using `webkit_settings_set_enable_2d_canvas_acceleration`. This covers every window, because they all go through this function. The cost is slower canvas drawing, which is probably acceptable for a splash screen. I'll leave a comment explaining why, so nobody re-enables it. A test could probably check that a newly created view reports canvas acceleration as disabled. The crash itself is too intermittent to pin down reliably.